The setup pages and the entry pages each build the same coloured title bar by hand: a gradient strip with a large bold title on the left and a bold caption on the right. The bold-label helper is also duplicated. The two copies can drift apart. The title bar should be defined once and shared, and both page kinds should look exactly as they do today.

Right now SetupPage::buildTopBar creates a horizontal GradientPanel named "SRGradient1" with a QHBoxLayout whose contents margins are 12, 6, 12, 6. It adds a bold "titleLabel" with its point size scaled by 1.4, then a stretch, then a bold "captionLabel" holding caption(). It stores the title label in m_title so the page can set its text later. SetupPage::boldLabel builds a QLabel and sets a bold font. EntryPage repeats all of this nearly line for line, with its own anonymous-namespace boldLabel. I am moving it into a PageTitleBar widget. It takes the caption and a parent, exposes titleLabel(), and provides a static boldLabel. Then both pages reduce to constructing the bar and taking m_title from it.

I keep SetupPage::boldLabel as a thin forwarder rather than deleting it, because other setup-page code probably still calls it. That is worth a look before any removal. The object names "SRGradient1", "titleLabel" and "captionLabel" must carry over unchanged into the new widget. Stylesheets or tests probably find these widgets by those names. The same applies to the margins, the 1.4 scale and the non-vertical gradient. The gradient_panel include may now be unused here; it still needs a check. A test should build each page and confirm the bar has the expected object name, holds a bold title and caption under those names, and that setting text on m_title shows in the bar.